Nothing checks today that a due date typed whole into a bill note's date box is the date that gets saved. A clerk types over the selected text, with separators ("2027-03-01") or without them ("20270402"). The wanted outcome is that the box shows that date and the note stores it as typed, with no message. A wrong due date on a bill matters.

The bill-note flow tests already cover customer codes with quotes and refusing bad amounts at save. No test types a whole date into the due-date box (dateDQ) on the TfdYSPJ form. A date edit can take typed digits section by section. Whether typing over the selected text, with or without the dashes, lands on the intended date is easy to get wrong. I also want to know that what is saved is the same date, not one shifted or reformatted.

So I'll add a test to NotesBillFlow. It opens a note and fills it with the existing enterNote helper. It then types "2027-03-01" and checks the box reads 1 March 2027. Next it types "20270402" without separators and checks 2 April 2027. The second entry also shows that retyping replaces the whole date. Finally it presses aSave, expects no dialog messages, and reads 到期日期 back through stored(). That column is cast to text and cut to its first ten characters, so a timestamp type still compares as "2027-04-02". If either typed form fails, the fix is probably in the date box's typing handling, which I'll look at then.